On a fast serial line the monitor window redraws the whole graph 25 times a second. A full sweep of frames can arrive between two redraws, so each picture is entirely new and the eye cannot follow it, yet every redraw still costs the full price. When only text arrives, the unchanged graph is redrawn anyway. The window should spend less effort when the line is fast, and still show new data promptly.

Right now CPacer is given a fixed RECEIVED_SHOW_INTERVAL of 40 ms. ShowReceivedNow updates the byte count and then always calls DrawGrid and DrawTraces, whether or not any frames came in. The interval should depend on how much arrives. If a whole sweep or more, SWEEP_LENGTH frames, lands between two shows, every picture is new from end to end, so 10 pictures a second show as much as 25. I'll add a 100 ms WHOLE_SWEEP_SHOW_INTERVAL next to the existing constant and update the class comment. The pacer already takes its interval from a callable, so the monitor can return a member interval that it recomputes on each show. This is simpler than adding a second pacer or a rate estimator. Counting frames needs a counter in SampleBuffers that AdvanceSweep bumps and that emptying the buffers leaves alone, because writeIndex wraps at the end of each sweep.

There are edge cases. A chunk with no frames skips the graph redraw only once traces have been shown, so text that arrives before any graph still draws one. The boundary is inclusive: 374 frames keep 40 ms and 375 switch to 100 ms. A test should walk through chunks of each kind and check ShowInterval and the trace paint count after each show.